The project's static analysis, which is being made clean across the codebase, flags the VLQ decoder's lookup table from digit character to value. I want that warning gone without changing what decodes or which bytes are rejected, so the analysis stays quiet and trustworthy.

Today `values_of_digits` builds a 256-entry `std::array<signed char, 256>`. It fills every entry with -1 as the "not a digit" mark, then sets each byte of `kDigits` to its index. Using `signed char` as a small integer is probably what the analyzer objects to, since reads from the table widen a plain character type into arithmetic. I could silence it with a NOLINT, as the Output's delegating constructor does where the code is right. But here the element type really is wrong for what it holds.

Switching to unsigned char would force a sentinel like 255 and change every `< 0` or `== -1` test in the decoder, which I would still have to find. `std::int16_t` keeps the -1 mark exactly and easily holds every index of `kDigits`, so the decoding logic can stay as it is. That needs `<cstdint>`, and the cast in the fill loop has to follow the new type. Tests should pin down three things: every digit maps to its own index, every other byte value (including those at 128 and above) is still rejected, and encoding followed by decoding returns the original values.